The loop over alias cases in the RootsAndAliasesOfEveryKind test builds a temporary vector of tuples of std::string, which is heavier and noisier than it needs to be for five fixed literal cases. The case table should read as a plain, compact constant list, in line with how the other test files are being tidied, without changing what the test checks.

Right now the range-for iterates a std::vector<std::tuple<std::string, std::string, long>> written inline in the loop header. The five cases are all literals: alias, suffix and row count. The vector copies every literal into a std::string and pushes a long initializer into the for statement itself. I'll hoist it into a named const array of std::tuple<const char*, const char*, long> and loop over that. A plain array is enough because the size is fixed and nothing is appended.

The structured bindings still work, but alias and suffix now come through as const char*. Assigning suffix to Screen(...).Suffix should convert implicitly, assuming Suffix is a string. MakeTable taking alias probably converts the same way, but I'll check its signature. The row slice using count stays as it is. The behaviour of the test must not change: the same five cases, including the empty-suffix and zero-row cases, and the same validation.